Under Wine, a test program sometimes crashes while the process is being torn down, after it has already finished and printed its output. The runner then reports a failure that did not happen. The program's real exit result needs to reach its runner even when Wine crashes during teardown.

Today main flushes stdout and stderr and then calls TerminateProcess with the result, skipping the normal exit sequence. Even that is not enough on this Wine. When it ends the process, it also ends every thread still alive, and a video renderer leaves two threads behind every graph. If one of those threads is caught entering a system call, Wine crashes, and the exit code the runner sees is the crash, not our result. I can't stop Wine from ending those threads from inside the process. So the reliable fix is to record the result before TerminateProcess runs.

I'll read PVL_EXIT_FILE from the environment. If it is set and non-empty, I open that path for writing and print the result followed by a newline. A failed fopen is silently skipped, and TerminateProcess still runs with the same result. The runner, scripts/wine-exec.sh, needs matching changes. It has to set the variable, read the file, and prefer its contents over Wine's exit status. If the file is missing, the program probably never reached this point, so the runner should fall back to that status. A test should pin down that a run which crashes during teardown still reports the recorded code.